Obstacle gathering for avoidance spends time it does not need to. Every time an agent gathers obstacles, the grid copies each obstacle in the surrounding cells into a shared buffer. The behaviour then walks that buffer again just to drop the ones outside its range. With many agents updating every frame, this copy and second pass add up. Gathering should filter the grid's obstacles directly, with the same results, order and range semantics as today.

Today `MotionFieldGrid::GetObstaclesAround` clamps the square of half-side `range` to column and row indices. It walks those cells in key order and pushes every obstacle into an output vector. `ObstacleAvoidanceBehavior::GatherObstacles` fills a shared scratch vector `gathered` with that call, then loops over it. For each obstacle it tests the squared planar distance against `rangeSq` and emplaces the survivors into `_obstacles`. The intermediate vector exists only to be read once and thrown away.

I'll have the grid take a visitor instead. A template `ForEachObstacleAround` on the header calls `visit(obstacle)` inside the same cell loop, so the caller's lambda inlines and nothing is stored. A std::function would bring back an indirect call per obstacle, and a range/iterator object would be more code than this needs. To keep the clamping and bounds logic out of the header, I'll split it into a private `CellsAround`. It returns false for an empty grid, for a range that is not `>= 0`, which also rejects NaN, and for a square entirely outside the extent. Otherwise it sets c0..c1 and r0..r1. The visit order must stay column-major by key, because the later partial sort only breaks ties by id and the gathered set must not change.

The `gathered` member leaves `Scratch`. Tests should pin down three things. The same obstacles are collected, in the same order, for points inside, straddling and outside the grid. Negative or NaN ranges yield nothing. An obstacle exactly at the range limit is kept, since the test is `<=`.